The game window is locked at one size. It cannot be resized or maximised, and on a large or high-DPI desktop the game looks tiny. Full screen always tries to switch the display to 1024 x 768. Where that mode is missing, or the player would rather keep the desktop resolution, the result is poor.

Players want a window they can resize and maximise, with the whole game scaled to fit. The window should come back at the size and maximised state they left it. Full screen should be able to keep the desktop's resolution and scale the game to fill it, controlled by the ChangeResolution setting.

Today `ApplyDisplayMode` treats the windowed case as a fixed dialog. It sets the flags with `MSWindowsFixedSizeDialogHint` and no maximise button, calls `setFixedSize(WindowedWidth, WindowedHeight)`, and moves the window to a spot that `StartUp` worked out from `screen->size()` and the design size. The `Scene` sits straight in the window's layout and fills it. Full screen always looks for a 1024 x 768 mode at 32 or 24 bits. Only when that fails does it fall back to the primary screen's geometry. Nothing about the size is ever stored.

The pages are designed in pixels at the scene's design size. Letting the layout stretch them would move everything around. So the scene should stay at its design size, and a new view should show it scaled to the window. The view replaces the scene in the layout. Because the scene's widgets now live inside the view, a few things follow. Dialogs opened in the scene no longer block the window's shortcuts, so the view reports modal changes and I disable every window action while one is open. Tooltips come from widgets whose `window()` is the scene, so the event filter has to accept those as well. The destructor deletes the view first, so the scene and any embedded dialogs go before the rest of the window. Tests that used `QApplication::activeModalWidget` or `focusWidget` need helpers that look inside the scene instead.

For the windowed size, `StartUp` reads the stored size. It bounds it to the screen's available geometry, since the size may come from a larger monitor, and expands it to a minimum of about a third of the design size. It then centres the window within that available area rather than the whole screen. `RememberWindowedBounds` runs from the resize and move events. It records bounds only after start-up, while the window is visible, framed, and in the normal state. That way a maximised or full-screen geometry never becomes the size to return to. `closeEvent` records the maximised flag and writes the size. A write failure there is swallowed, because losing the size costs little and closing should not report an error.

Full screen switches resolution only when the setting allows it and the best mode differs from the desktop's own size. A matching size would be no switch at all, so in that case it scales instead. After a real switch the toolkit learns the new size late, so I set the geometry and maximise. Without a switch I use `showFullScreen` on the window's own screen and let the window manager keep the framed place. On the way back, if the window was full screen, the window manager restores its place. Otherwise I move and resize it to the remembered bounds, then re-maximise if it was maximised. Before the window has been shown, the window state is set instead of the window being shown.

Changing the frame with `setWindowFlags` on a visible widget hides it, and it must be shown again. That drops the keyboard focus, which pauses a running level. So `SetFrame` changes the flags in place through `overrideWindowFlags` and the window handle when the window is visible, and uses `setWindowFlags` otherwise.

Tests should check several things. The stored size is clamped to the screen and the minimum. A maximised or full-screen geometry is never remembered. Toggling between windowed and full screen keeps a running level from pausing. Window actions are disabled while a scene dialog is open and enabled again afterwards. Full screen with resolution changes turned off leaves the video mode alone.